The UDisks device test mounts an ext2 partition, then finds out whether it is still mounted by trying to unmount it. When an assertion fails partway through, the filesystem stays mounted. The test should report whether the mount is still there without changing anything, and it should always clean up after itself.

Right now the test mounts with `mount -t ext2` and later sets `stillMounted` from whether `::umount2(mnt, 0)` succeeds. That mixes up two things. The probe is itself an unmount, and an unmount that fails for any reason, such as the mount being busy, reads as "not mounted". Also, any earlier `ASSERT_*` failure or a skip returns before that line, so the mount outlives the test and can get in the way of later runs and of detaching the loop device.

I want a small RAII helper next to `LoopDevice` in the test utilities. It mounts in its constructor and reports success through `Ok()`, so the skip path still works. `Mounted()` reads `/proc/self/mountinfo` and compares the fifth field, the mount point, with the stored path. The destructor unmounts only if our own mount succeeded and the point still shows up, so it does not fail noisily after the tool has already unmounted it through UDisks2. The comparison is an exact string match. Mountinfo escapes spaces and may report a canonical path, so a temp directory with spaces or symlinks would probably give a false "not mounted". That case still needs checking. The test should keep checking that the mount is gone when the unmount is allowed and still present when it is refused. Once the test stops calling `umount2`, it no longer needs `<sys/mount.h>`.